The station's settings are edited in place by the main window and its option dialogs, while detection, recording, event cutting, disk cleaning and movie export read them on their own threads. A reader can see a half-finished edit, and a movie export can read settings that change underneath it. Every kind of edit also has its own entry point, and each one decides separately whether the threshold table or the capture source has to be rebuilt. I want every edit to go through one path, and every reader to see a complete, consistent set of settings.

That path should rebuild the threshold table whenever the threshold or mask changes. It should also rebuild it when the same mask file is read again, because the image may have been edited. Choosing a video source should always rebuild capture, even when there is only one device.

Today the window hands out `station_->mutableSettings()` to the Vardex, trigger and calibration dialogs, and they write into the live struct. The Vardex callback even sets `pseudoColor` itself. Alongside that, the station has a scatter of narrow setters: `SetThreshold` rejects values below 1 or equal to the current one and rebuilds the map, `SetMaskFile` goes through `ChooseMask`, and there are also `SetArchiveFolder` and `SelectCaptureDevice(index, makeSource)`. String fields are read through `.get()`, which is probably a per-field guarded wrapper. That guards one field at a time but gives a reader no consistent view across fields.

The sharpest case is `SaveMovie`. It copies `pseudoColor` and `showTrackingBox` up front, then calls `station_->settings()` inside the exporter thread and reads the live object for the whole export while the user may be typing into a dialog. The same exposure exists for the detector, extractor and cleaner, which hold references to the same struct.

My plan is to turn the settings into a shared, copy-on-write holder. `settings()` hands out a `shared_ptr<const Settings>` snapshot, and a single `Station::Apply(edit, redo)` runs an edit function against a copy, publishes it, and gets back the before and after snapshots. Apply then decides the side effects by comparing them. If the threshold or mask file differ, it rebuilds the threshold map from the new snapshot. An explicit redo hint covers the cases where the values stay the same but the world changed: `Redo::kThresholdTable` for re-reading a mask at the same path, and `Redo::kCapture` for cycling to the same index when only one device exists.

To rebuild capture, the station needs the source factory, so `Start` now takes it alongside the first source. I considered keeping the individual setters and wrapping them in a mutex. But each dialog would need its own setter, the rebuild rules would stay spread across them, and the export thread would still hold a reference rather than a value. With snapshots, the exporter just captures one and keeps it for its whole run, which is what an export should see. Configuration reading and `enableAtStart` at startup move onto the same update path.

In the window, every read becomes a dereference of the snapshot: `LiveStatus`, the grid overlay, pixel clicks, `ChangeVideoSource`, `LightCurve`, and the palette choice in `Start`. `archiveFolder` becomes a plain string. The dialogs now take `Station&` and apply their own edits, so the trigger dialog no longer needs a threshold callback. The old check that refused a threshold below 1 has to live somewhere, probably in the trigger dialog's OK rules, and I need to check that it does. `ChooseMask` may become unused. The detector, extractor and cleaner take the shared holder and read one snapshot per pass. The recorder no longer takes settings at all, so I need a look at where it now gets the archive folder.

Tests should pin these down. Toggling `enabled` through Apply should show up in the status text. Reading a mask should record the path in the settings. Trailing separators should still be stripped from the archive folder, and a cancelled dialog should leave it alone. Changing the video source should cycle the index and call the factory with the new index, including the wrap back to zero. Ideally a test should also show that re-reading the same mask rebuilds the table, and that the exporter keeps the snapshot it started with.